The command-line loader can upgrade only one module per run, on a single COM port. A production station wants to flash several modules at once with the same firmware. It also wants a way to check the station for problems before it starts, and a record of each upgrade appended to a file so results can be traced afterwards.

Today CliOptions has one port string, defaulting to "1", and the parser binds --port straight into it. To run several upgrades at once, the options need a list of ports. I keep {"1"} as the default so a bare invocation behaves as it does now. The parser collects --port values into its own vector and replaces the default only when that vector is non-empty. I also record ports_given, because the station check should look at the ports only when the user named them, and the default "1" alone cannot tell that apart. Alongside this come a doctor flag and an optional report path. Leaving report empty means "no report", which is clearer than testing for an empty string.

Every place that read o.port probably needs a look, since each now has to loop over the ports. Each port gets its own reporter with its lines prefixed by the port. The exit status follows the first failing port in the order given. Tests should pin down three things. Repeated --port keeps its order. Omitting --port still yields "1" with ports_given false. --report captures the path.